The graph view's caption, which gives the time span shown, writes dates month first ("mm-dd-yyyy"), as the record file stores them. The program's other texts, such as the dialogs and the large window, write dates day first. So "12-09-2026" here reads as 12 September when it is 9 December. The caption should show dates day first so the program reads the same everywhere.

Today VueGraphe::montreVue builds the span caption by joining m.TabDate and m.TabHeure for the first and last measure. It does this only when both have a nonzero instantMs; otherwise it falls back to "mesures %1 à %2". TabDate gives the stored "mm-dd-yyyy" form, which core::formatDate produces. That order suits the record file but misleads the user. I won't change the storage format, since files depend on it. I'll add a small helper in core's date code instead, next to formatDate, that rewrites only the display text.

The helper should act only when the string is exactly 10 characters with '-' at positions 2 and 5. It then returns "dd/mm/yyyy", and returns anything else unchanged, so an odd or empty date passes through untouched. OutilsGraphe::quand builds the same kind of text, both from TabDate and from a loaded line's date field, and should use the helper too. A test should check that the statistics window now shows "08/11/2006" where it showed "11-08-2006".